The test sources and the client core code do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to, and include blocks are ordered differently from file to file. In some files the project headers come first, in others last, and the Qt and standard headers are mixed inconsistently. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The api test for tavrix_tool has several long lines. One is the call in ToolApiTest::Tool that builds ChildOptions and passes it to RunProgram. Others are the guest-login argument list, two entries of the Case table that carry the TAVRIX_API_TOKEN override, the check on the smartConfig request body, the secure store write, and the two EXPECT_NE checks for the 500 fault and the business-code fault. The includes open with the quoted testkit.h and secure_storage.h, then Qt, then gtest. The helper header and its source, the api client and the secret store look the same way: long signatures and expressions on one line, and the include order varies.

This is a style problem, not a behaviour problem. Lines that are too long and unordered includes make a formatter pass noisy. They also make any real diff to these files harder to read. The fix I want is to run the project's formatter and accept what it gives. I am not hand-wrapping each line, because only the tool's own output stays stable when someone runs it again. Judging by where the other long lines break, the column limit is probably around 100. The include style appears to put angle-bracket headers first, sorted: gtest, then the Qt block, then the standard headers. The project's quoted headers go last. In api_client the own header "core/api_client.h" stays at the top, and the QCoro include moves ahead of QJsonDocument. In the secret store the POSIX and sodium headers move up ahead of the Qt headers.

The one thing to check by eye is that the edits are purely textual. In the test, every Case entry keeps its five fields in the same order: arguments, environment, exit code, expected stdout fragment, expected stderr fragment. Breaking the two token entries across lines must not change a value. The un-braced if in the smartConfig loop now spans two lines. That is harmless, since its single statement stays its only body. In the Chinese error strings, "网络请求失败 500" and "公告不可用", the bytes must come through untouched when the stream of the failure message moves to a continuation line. The same goes for the string concatenation in runExpiredHook and postJson, and in ioError in the secret store. Only the indentation changes, not the operands.

Moving includes is the riskier part in theory. A header that quietly relies on something included before it would break once the order changes. testkit.h now comes after secure_storage.h and the Qt headers in the test, and the project headers move below std and Qt in the client files. A build of the tests and of the client is the real check. I expect no issue, because each header should include what it uses.

Nothing else has to change. The RunProgram and ChildProcess declarations only wrap, so their default arguments are unchanged: ChildOptions defaults to empty and the timeout to sixty seconds. Callers need no edits.

No new test is needed, since behaviour is the same. The existing ToolApiTest cases should pass unchanged. Those cover the printed data and failures for each call, the stored-session lookup without an override, and the 500 and 1001 faults. A formatter check in dry-run mode over these files should report no changes.